An empty database file counts as a SQLite database today. Opening it quietly turns it into a new empty database, and the creation step leaves it alone because the file "exists". A zero-byte file should not be treated as a real database. It should be refused when opened, and the creation step should build the schema into it, so the workstation ends up with a usable database.

Right now `isSqliteFile` returns true when the read gets zero bytes. `Database::open` then lets SQLite adopt the file as a fresh database, and `createDatabaseIfMissing` returns early for any file that exists. An empty file therefore slips through both paths. I'll drop the zero-byte case from the probe, so only a full header counts. I'll also make the creation step treat an existing regular file of size zero like a missing one. That way there is exactly one place that turns an empty file into a database, and it uses the real schema.

While I'm in `open`, every failure branch calls `close()` while the `QSqlDatabase` is still alive, which probably makes Qt warn that the connection is still in use. I'll move the actual work into a private `connect` so its handles go out of scope before `open` calls `close()`. Tests need to pin down several things: the probe rejects `empty.mdb`, and a damaged file is refused with an error but gives no "still in use" warning. Creating over an empty file should give a database that opens, while a non-empty foreign file stays byte-for-byte untouched.